When a server refuses every connection, the console download never ends. The engine keeps restarting the failing parts and never reports that they stopped, so the retry limit never applies and the console waits forever with no exit status. A started transfer that goes a long time without receiving any data should be treated as stopped. It should count as a failed resume attempt and give up after the usual number of retries, with a clear one-line reason. The help text should describe this.

Right now the console counts an attempt only when it hears that the transfer stopped. That news comes through the "every part has stopped" path or through DLGN_CANCELLED, and each goes to OnStopped, which probably schedules the next resume until `retries` runs out. The engine retries a refused connection without end and never sends a stop in that case, so nothing ever calls OnStopped. The guard in Tick only covers a resume that restarted nothing.

I'll record a `lastData_` time point. It is set when PressStart starts the transfer, when FireResume posts a resume, and on every progress message. The progress handler already clears `attempts_` there when no resume is due. In Tick, if no resume is pending, no stall cancel is in flight and `noDataLimit` (120 s by default) has passed, I post MGRM_CANCEL_ALL to the manager and then call OnStopped myself with "no data for N s". I fill `lastFailure_` only if it is empty, so an earlier real error still gets reported. I call OnStopped directly instead of waiting for the cancel to come back, because nothing promises the engine will report it. A `stallCancelled_` flag stops this from firing on every tick until FireResume clears it.

One edge case: the DLGN_CANCELLED that my own cancel produces also reaches OnStopped while `started_` is set. Its comment needs to say the console now cancels too. I need to check that OnStopped tolerates a second call while a resume is already due, so it doesn't double-count the attempt. The help text for --retries should mention the 120 s rule. A test should pin down that a transfer receiving no data gives up after the configured retries with the "no data" reason.